A line edit linked to a number field should read what is typed the same way the numeric edit does. Either the comma or the full stop key should give the session's decimal separator, so "1234.75" and "1234,75" both store 1234.75. Today the test data still expects a grouped "1.234,75" to be read.

The test data still treats "1.234,75" as valid input for PESO, with the full stop as a group separator. That no longer matches how numbers are typed in this session. The numeric edit makes either key type the session's decimal separator and uses no group separators. The model and filter code are moving to one session-wide reading of typed numbers, so a full stop in the line edit has to mean a decimal point. It cannot be a thousands mark. Keeping both meanings would be ambiguous.

I change the comma row to an ungrouped "1234,75" and add a row where "1234.75" also gives 1234.75, with a short note on why. The plain "300" row and the emptied-is-Null row stay unchanged. The link code probably has to use the same session reader. I still need to check whether that reader refuses grouped text or quietly misreads it.